Loading eb info from a text buffer makes a full copy of the input up front. The text is split into a vector holding one std::string per line, and each list line is then split again into strings per field. For large tables that means a lot of allocation and a second full copy of the data. Loading should read the caller's bytes in place and produce exactly the same tables as today.

Today CQuonEbInfo::LoadFromBuffer runs SplitTrimmed on '\n' into a vector of strings and hands that vector to EbTextLines. EbTextLines gives out c_str() pointers one at a time, and returns null once the lines run out. ReadList then splits each list line again with SplitTrimmed on ','. All I need is sequential access to trimmed, non-empty lines and fields. The shared text header now has view-based cursors. TrimmedLines hands out lines by position, and TrimmedPieces gives the same pieces SplitTrimmed keeps. So I drop the private EbTextLines class and let ReadPointsAndCells and ReadPairs take a TrimmedLines&. That means this header includes frame/text.h and no longer needs <utility>. Writing another line-owning helper here would only duplicate those cursors.

The end-of-text checks have to carry over exactly. Each loop now stops when Next(line) returns false, where it used to stop on a null pointer, so records without a line still stay zero. ReadList now takes the lines object and returns 0 when no line is left. sscanf needs a NUL-terminated string, so each view is copied into a temporary std::string before scanning. Tests should check three things against the old output: empty lines and 'H' padding are skipped, a truncated text leaves the trailing records zeroed, and list lines with extra or non-numeric fields fill lists the same way as before.